When an import replaces the target tables, the change log is flooded with one entry for every deleted and inserted row. The history of real edits gets buried, and the log grows for no benefit. An import should leave a single entry per replaced table, marked as an import. That entry should record the row count before and after and where the data came from. After the import finishes, ordinary saves must go back to being logged row by row. Otherwise later edits would go untracked.

Today the change log probably records every row the import deletes and inserts through the per-row logging, so one import writes thousands of entries across the seven target tables. The timesheet rebuild is getting the same treatment elsewhere: it counts the rows it deletes, counts what remains afterwards, and calls logBulkWrite once with the before and after counts. The import should follow that pattern. For each of the seven tables it replaces (h_tabel, izdel, nomenkl, oper, smena, vid_oper and workers) it writes one row with action "imported". old_row carries the "rows" count before. new_row carries the "rows" count after plus a "source" of the form database name, colon, table name.

Per-row logging has to be suppressed for the import's transactions only. The natural way is a marker that the row logger honours, set inside the transaction so it ends with it. A session-wide switch could outlive the import and silently drop the log for later edits. That risk is what the test must pin down.

The test takes the highest change_log id before the import and runs the import. It then expects exactly seven new rows, every one with action "imported", and the sorted table names matching the list. For smena it checks the before count, the after count taken from the table, and the source string. The before count is 4, from the fixture's filled targets. Finally it runs an ordinary update on oper through the main connection and expects at least one "changed" row for oper, which proves the marker is gone.